Splitting with /r can remove an input that was never split completely. When a TIFF is cut off in the middle of a directory's next-page pointer, the split ends at that directory and counts the input as fully split, even though the file may have had more pages. The outputs that replace the input may also not be on disk yet when the input goes. I want the input treated as fully split only when its last directory really ends it, and I want the outputs durable first. The input's single-strip images should also be copied as stored, not re-cut.

Today RunSplit opens the input by path with "rm" and then looks up its identity by path again through GetFileIdentity. Before each output it asks IsTheInput, which compares the output name's identity with that one. It opens the output with OpenTiff, copies the page, flushes, closes, and takes TIFFLastDirectory as the sign that this was the final page. If TIFFReadDirectory then fails, inputFullySplit becomes that value. Each of these steps is weaker than the /r option needs.

The most serious problem is the last-directory test. libtiff reads a next-directory pointer that runs past the end of the file as 0, so a file truncated inside that pointer looks like a clean last directory. I will keep TIFFLastDirectory and add a check of my own that reads the bytes through the input's own procedures, taken from TIFFClientdata, TIFFGetReadProc and TIFFGetSeekProc, so it works the same on both platform layers. The check seeks to TIFFCurrentDirOffset and reads the entry count: 2 bytes, or 8 for BigTIFF. It assembles the count by hand, honouring TIFFIsBigEndian. It then seeks to offset plus the count's size plus 12 or 20 bytes per entry, and requires the whole 4- or 8-byte pointer to be read and to be all zero bytes. A zero test needs no byte order. Any short read or failed seek answers "not last". A huge count in a damaged file could overflow the addition, so before computing the position I check the count against (UINT64_MAX - offset - 8) / 20. TIFFReadDirectory follows right after, and it probably seeks on its own, so moving the file position here should not disturb it. That still deserves a look.

The identity handling also changes. Looking the input up by path a second time can describe a different file than the one opened, so the input is opened once and its identity filled from that open file through OpenInputTiff. Outputs come from CreateOutputTiff, which refuses the input's identity and creates a fresh file. I record each created output's identity in outputIdentities and count it in outputsCreated. The count is incremented only after a successful create, so the first outputsCreated entries are always valid. Later removal logic can then ask NameIsOneOf before touching a name. The fixed array holds kMaxOutputFiles entries, matching the suffix limit, and the naming code probably stops the loop before that limit is reached. I should confirm that. ResetSplitRunState must clear inputIdentity and outputsCreated.

For durability, when removeInputFlag is set I call SyncTiffFile after TIFFFlush and before TIFFClose, and a failure ends the run the same way a failed page does. Syncing only under /r keeps plain splits from paying for fsync. The platform notes say that on Linux this only starts write-back, and that SyncDirectoryOf completes it. So the code that removes the input, elsewhere, has to call that before it removes anything. I need to check that it does.

The mode changes from "rm" to "rmc". The "c" turns off libtiff's strip chopping, so CopyPage sees and copies the strips exactly as they are stored instead of as synthetic smaller strips. The comment on the open call should say so.

Tests should pin down the following. A classic TIFF and a BigTIFF, each truncated inside the final next pointer, must leave inputFullySplit at 0 and the input in place under /r. Intact files of either byte order must still reach 1. A file with a nonzero pointer to nowhere should stay at 0. An output name equal to the input, or a link to it, must be refused with outputsCreated unchanged. outputsCreated must match the files actually created, and it must go back to 0 after reset.